The change history printout writes each recorded address change with its time, family, addresses and source. Those fields are read from a file, so a stray newline or control character can corrupt or fake history lines. Each entry should show as one clean line, as the status text already does.

Today historyText builds the text one fragment at a time. It appends the time and family label, then either "found" or the previous → new address, then the source in parentheses with a newline. None of this is filtered. The address, previous address and source come from stored state loaded from a file. If one of them holds a line break or other unprintable character, the history output splits, or reads as an extra entry that was never recorded. statusText already guards against this by passing its fields through printableLine. History should get the same treatment.

I'll build each entry into a local string without the trailing newline, run the whole line through printableLine, and only then add the '\n'. Filtering the finished line is simpler than filtering each field one by one. It also leaves the layout and the "no address change recorded yet" case as they are. A test should store a change whose source or address contains a newline and check that the history still yields one line per change.